Whole-file writes go by name at several steps: the work file takes its new name, and an existing file is opened for a write in place. If another user puts a symbolic link or a different file under that name in the meantime, the write can land in a file it was never meant to touch. Such writes should be refused with reasons of their own, distinct from errno values. A replaced file should also keep its extended attributes (access lists), not only its group and mode.

Today `LinkAsNew` gives the finished work file its final name with `CreateHardLinkW(name, workName)`. That call resolves the work file's name again, so whatever sits under that name at that moment is what gets linked. `WriteInPlace` opens the target by name and writes without checking that the handle is still the file it examined earlier. `CarryMachineRights` starts a program of the machine's for each replacement and waits up to `kRightsWaitMs` (20000 ms) for it to copy the group and then the mode. Extended attributes are not copied at all, and Wine shows none of these exactly.

I want every step to work from open handles. The link is made through the open work file with `NtSetInformationFile` and the file-link information class, which needs an NT-form name. So I add `NtName` to map `\\?\` and UNC paths to `\??\` forms, and I translate the status with `RtlNtStatusToDosError` so the existing EEXIST handling and the fallback for FAT still apply. After the in-place open, `unix_side::IsFile` compares the handle with the name. Only a definite "no" refuses, with `kNotThisRunsFile`. An unknown answer lets the write go on, so writes outside Wine are not blocked. Group, mode and access lists move to the machine's side, which works on descriptors checked against our handles instead of on names. A path through a link another user made in a folder others may write gets `kUntrustedLink`, and I still need to find the exact place where paths are resolved to hook that in.

Around this, the host header needs matching constants plus a `static_assert`, `ErrorWords` needs readable reasons for both refusals, and tests need hooks to end the helper and to ask whether it was started. The handle-leaving test should end the helper each round, so that every round really starts one.